A request whose head fits within the size limit is sometimes rejected with 431 when it arrives in pieces. This happens when the head's end marker is split across reads. The limit should depend only on the head's size, not on where the bytes were split.

When `Feed` finds neither a CRLF-CRLF nor a bare LF-LF end of head, it fails with 431 as soon as `m_buffer.size()` exceeds `m_maxHeader`. A head that is exactly at the limit can arrive with only its first one to three end bytes, for example CR LF CR without the final LF. The buffer is then over `m_maxHeader` with no end found, so a valid request is refused. When the full end does arrive, the later check `headEnd > m_maxHeader` already enforces the real limit correctly.

I allow three extra bytes in the no-end branch, which is the longest proper prefix of the four-byte terminator and also covers the one-byte prefix of the bare form. Beyond `m_maxHeader + 3` bytes, any end still to come would have to start past `m_maxHeader`, so failing then is correct. I could instead check whether the buffer's tail is a prefix of a terminator, but the fixed slack is simpler and keeps the buffered data bounded. Tests should feed a head of exactly `m_maxHeader` bytes with its terminator split after each of the first three bytes and expect success. A head one byte longer should still get 431.